The mnemonic clash check for a window ignores its menu bar. A menu title such as "&File" answers Alt+F just as a button does, so a button or label that takes the same letter goes unreported. The check should count menu bar titles, and each menu's own items should be checked for clashes too.

Today `captions` walks the window's widgets and collects the texts of buttons, group-box titles, labels with a buddy and tabs, and `mnemonicClashes` builds on that list. A `QMenuBar` is never matched, so its titles never compete with the rest of the window, even though Alt plus a title's letter opens that menu in the same window. I add a `QMenuBar` branch that appends each action's text against the bar widget, the way a tab bar's tabs go in. I skip actions that are hidden, are separators or have empty text, so that only titles a user can reach count. The header comment listing what counts has to name menu bar titles too.

Items inside a menu are a different scope. They only compete with the other items of the same popup, so they do not belong in `captions`. The test file handles them separately: it walks every `QMenu` and groups its visible actions by `mnemonicOf`. A test should pin down that a menu title and a button sharing a letter are reported as a clash.